The test converter is missing some ways to misbehave. It can refuse, raise, crash or exit, but it cannot throw a C++ exception out of an inspection or conversion export. It also cannot hang inside a conversion, or leave a stray background process behind while converting. Tests need these so the host's handling of such converters can be checked. Job files must carry the new behaviours, and the command-line options `--inspect throw:<text>` and `--translate throw:<text> | hang:<fifo> | background:<fifo>` must write them.

Today readDirectives rejects an inspect behaviour byte above InspectBehaviour::Crash and a translate byte above TranslateBehaviour::Exit with a FormatError. A Job file that names any of the new behaviours would therefore be refused even though the enums grow Throw, Hang and Background. I raise those upper bounds to InspectBehaviour::Throw and TranslateBehaviour::Background. The check compares against the last enumerator, so it only stays correct while the values run contiguously, which they do, 6 through 8. The reader and the Writer::directives record layout otherwise stay the same: a behaviour byte, for inspect two 16-bit values, then one string.

That string no longer holds only an error message. For throw it is the exception text, and for hang and background it is a FIFO path. So I rename inspectError and translateError to inspectText and translateText, both here and in the Directives struct. Reusing the one field is better than adding a path field, because the record format need not change. The option parser and the converter also need the rename. A test should round-trip each new behaviour through the writer and reader, keeping the text intact. It should also check that a byte one past Throw or Background still raises "unknown inspection behaviour" or "unknown conversion behaviour".